The command-line tool can pull a mixer's state, save it as a scene file, and load scene files, but it cannot compare two scenes. Today you have to print both and compare them by eye or with outside tools, and those outside tools do not understand tree order or factory defaults. I want a `diff A B` command. Each side is either a scene file or the word "mixer", meaning the mixer's current state. The command prints each node that differs, and its exit status works like diff(1): 0 when equal, 1 when different, 2 on trouble. Scripts need that status to tell when a mixer has drifted from a saved scene.

The option parser maps each command to a minimum argument count. "set" needs 2, the pull family needs 1, and "scene" and the offline commands need 0. isOnlineRun is true for commands that always need a mixer, and for "scene" when --mixer is given. A new "diff" command fits neither pattern. It is online only when one of its two arguments is "mixer", so isOnlineRun has to search the arguments for that word. I'll put the word in a shared constant, diffMixerSide, so that the session and the offline runner test against the same spelling. diff does not go into needsMixer. Instead, after parsing, an online diff without --mixer gets its own error that says the "mixer" side is why a host is required.

The argument count is exactly two, not "at least two". I check that before the generic minimum check so the message can explain what the two sides are. Any parse failure on a diff command line has to exit with status 2, not 1. Otherwise a script cannot tell "different" from "bad command line". So I'll add diffTroubleStatus and make main return it for diff when parsing fails or the host cannot be resolved. That works because o.command is set before the unknown-command and argument checks run.

Files are loaded into a factory tree. When the other side is the mixer and no --model was given, that tree should match the mixer's model, the way a push would. The default model string "DK18" cannot tell me whether the user asked for it, so I'll record a modelGiven flag where --model is parsed. When it is unset, the session uses the mixer's model index after connecting. Before connecting, it checks the files against an initial family so that an unreadable file is reported before the mixer hears anything. The session also needs remote updates on during the pull, as for "scene", and it finishes with the diff status.

Tests should pin down several cases. A diff with one or three arguments fails with status 2. "diff mixer x.scn" without --mixer is an error. Two files count as offline and a "mixer" side counts as online. modelGiven is set only by --model. Equal scenes give 0 and differing ones give 1. The usage text should document all of this.